If the main frame of the shell window ends up on an empty document, for instance a blank or about: page, the window has no frame of its own and is left with no controls at all, so the user is stuck. The main frame should always come back to the configured page. Subframes must still be able to hold empty documents, because the PNG export rasterises inside one.

Right now the view has a decide-policy handler, decide_policy, that returns TRUE, and it is the only place navigations are vetted. I can't make it refuse empty documents, because the policy decision doesn't say whether the main frame or a subframe is navigating. Refusing there would also break the PNG export, which rasterises in a subframe holding an empty document. The view's own address is always the main frame's, though. So I'll watch "load-changed" and, on WEBKIT_LOAD_COMMITTED, check webkit_web_view_get_uri with the existing is_empty_document helper. If it matches, I reload page_address(window->config.url). Acting on commit, not on start, means the check reads the address that actually landed, and a subframe load never changes it. The reload itself commits a real page, so it shouldn't loop, unless page_address could ever give back an empty document. That is worth confirming.

Since this adds another handler bound to &window, teardown needs a way to drop them. I'll add disconnect_view_handlers, which disconnects by data on both the view and its user content manager. Its callers, probably the window close path, still need a look. A test should show that the main frame returns to the page after an empty-document load, and that a subframe load leaves it alone.